The main entry window and the year-chart window still go by opaque transliterated names. Their classes are frmMain and frmYear, and their headers are named the same way. Members carry names like gridsakusei, c2ck, okbotan and KOZA, which tell a reader nothing about what they do. Anyone reading or writing tests against these windows has to look up what each one means. The classes and the members the tests use should be renamed so each name says what it does. The windows' behaviour, messages and file output must stay exactly as they are.

Right now the edit-window test builds a frmMain from entry/frmMain.h and exercises it through gridsakusei(), which rebuilds the grid for the month typed in gatu. It also calls c2ck(), which reacts to a change in the Combo2 account selector. The entry-window and receipt tests read KOZA to see which account is shown and call okbotan() to record what is typed in the panel. The year tests build a frmYear from yearview/frmYear.h. None of these names says what the thing does. I have to check the window code to know that gridsakusei rebuilds the grid, or that KOZA holds the shown account code, "00" for cash and "01" for the bank.

The need is readability, not a bug. I am renaming the classes to MainWindow and YearChartsWindow, with headers entry/mainwindow.h and yearview/yearchartswindow.h. The members the tests reach become rebuildGrid(), switchAccount(), recordFromPanel() and shownAccount. I considered keeping the old names as aliases or forwarding wrappers so the tests need no edits. But that leaves two vocabularies for one thing, and the point is to get rid of the opaque one. A clean rename across the window sources and every test that names them is simpler.

The widget members stay as they are: MSFlexGrid1, Combo1, Combo2, Text1, Text2, text4, List3, List4, gatu, nen, nichi, zandaka, and in the year window lstLines, lblRange and cmdNext. Renaming them touches the form layout and is a separate, larger job. So the tests keep reaching them by their current names. gridMouseDown keeps its name too. In the receipt test's setDate helper and its table of refused dates, the parameters and fields named nen, gatu and nichi share the widget names, which is confusing. I am renaming them to yy, mm and dd, and they keep doing the same thing.

Beyond the test files, I still need to update the window headers and sources. Every place that includes the old headers or constructs these classes has to change. That probably means the application's startup code and wherever the main window opens the year window. The build lists probably need the new file names too, and any moc-generated references follow from the class name. I'll search the whole tree for frmMain, frmYear, gridsakusei, c2ck, okbotan and KOZA so nothing stale is left.

The tests already cover the behaviour well. Their assertions stay the same, so keeping them passing shows the rename changed nothing observable. That includes the exact message texts, such as "未入力項目あり" and "表示が変わったため、この変更は取り消しました". It also includes the CRLF file contents, the grid rows, the beep counts and the shown-account code. No new test is needed. The existing ones just call the new names.